The file browser window keeps its controls at fixed positions. When the user enlarges the window, the file list stays the same size and the Open and Cancel buttons stay where they were, so the extra space is wasted. The list should grow with the window, and the buttons and progress wheel should stay below it at its bottom-left. At the default size, the controls should keep their designed positions: drive label and volume popup at the top, list below them.

At the moment the BrowserWindow controls (BLB, OpenBtn, CancelBtn, TavaniPU, DriveLbl, ProgressWheel1) are probably placed with absolute geometry, so a resize moves nothing. I want the list to take up all the extra width and height. The top row should stay fixed, and the bottom row should move down so it stays the same distance from the list's bottom edge. Resizing each child by hand in a resizeEvent would work, but it is easy to get wrong. A real layout on the window fits the code better, and it means window->layout() exists, so the test can call activate() on it. The risky part is keeping the designed pixel positions exact at the default size. That means margins and spacing must be set so the list sits at (20, 47) and is 560×304, the buttons sit 12 px below it and are 80×20 with a 12 px gap between them, and the wheel sits at (204, 365).

The test first checks every control's geometry at the default size. It then resizes the window to 800×500, activates the layout, and expects the list to become 760×404 at the same origin. It expects Open to move to y=463, and the volume popup to stay at (96, 15). Together these pin down that both extra width and extra height go to the list and that the top row is anchored. The test needs QLabel and QLayout includes for the accessors and activate().